CreateKitServices builds its four simulated services (AudioEndpointBuilder, AudioSrv, BthHFSrv, QWAVE) through long runs of near-identical field assignments. The dependency chain and the start and stop delays are hard to read, and adding or adjusting a service means copying another block by hand. I want the setup to read as one compact line per service, with each name, dependencies and delay visible together. What gets registered or reconfigured must not change.

Right now CreateKitServices declares four SimService values and fills each one field by field. Every one is set to svcstate::kRunning. AudioEndpointBuilder has no dependencies and no delays. AudioSrv depends on AudioEndpointBuilder, with start and stop delays of 300. BthHFSrv and QWAVE both depend on AudioSrv, with 100 each. In every case the start and stop delays are the same value. After that, a loop tries services.Add on each service and falls back to Configure when the result is err::kServiceExists. The repetition is most of the function, and it hides the one thing that matters: the dependency graph.

I'll add a small helper in an anonymous namespace. It takes a name, a dependency vector and a single delay, and it returns a running SimService with both delays set to that value. Using one delay argument fits every current caller. A builder object or designated initialisers would also work, but they keep the separate start and stop fields that never differ here. The builder service passes an empty list and 0, which is probably what its left-out fields defaulted to before, but I still need to check SimService's member defaults to confirm that. Any other fields were never touched, so they keep their defaults either way. The four locals can become const, because the loop only takes their addresses as const pointers.

The loop and the Add-then-Configure fallback stay exactly as they are. A test should check that after CreateKitServices each service exists and is running, with the expected dependencies and delays. It should also check that calling it a second time reconfigures the services instead of failing.